The Expando and Verification check boxes on the design page show captions the user types, and a long one does not read well. When a caption is wider than the room left of the button check boxes, its end is simply lost, with no sign that anything is missing. The tip always repeats the caption, even when the whole caption is already visible. A caption that fits should be shown whole with no tip. One that does not fit should end with an ellipsis and show its full text in the tip. Widening the window should reveal more of it.

Today `SetDataCaption` sets the text on the box and sets the same text as its tool tip. The panel then widens the box for its caption as far as there is room, up to the button check boxes on the right. A plain check box never elides, so a caption wider than that room is just cut off at the box's edge. The tip is always set, so it pops up even over a short caption like "Expando" and adds nothing. What the box shows and whether it has a tip both depend on its current width. That width changes whenever the window is resized, so a tip fixed at the moment the caption is set cannot be right.

I don't want to elide inside `SetDataCaption`. `text()` has to keep returning exactly what the user typed. That text is data: for Expando it is the two entries joined with a '|', and the rest of the form reads it back. A caption elided once would also stay short after the window is widened. So the elision belongs in the box itself, at paint time. The box draws an elided copy of its caption into the room the style gives its contents, and answers a tool-tip event with the full text only when that copy differs from the caption. That calls for a small check box subclass for captions that hold data, with an accessor to the text it currently shows so a test can check it. `NewCheckBox` gets a `HoldsData` flag that defaults to false. Only the Expando and Verification boxes pass true. The Yes/No/OK/Cancel/Help/Close boxes have fixed short captions and keep their current widget. With the tip handled inside the box, the `setToolTip` call in `SetDataCaption` has to go, and its comment should now describe the ellipsis.

There are a few edge cases. The room for the text is not the box width but the contents rect after the indicator and its gap, so eliding against `width()` would still clip the last glyphs. I'll measure with `SE_CheckBoxContents` the same way the style lays it out. A Verification caption is entered as a single text, so the single-text prompt path must work. An elided caption must be a prefix of the original followed by U+2026, never a rewording. A caption that fits must show no tip at all, not an empty one.

The layout also has to stay sane. The box should grow exactly to the room, never past the leftmost button box less its 8-pixel gap, and never overlap its sibling data box. I still need to check the panel's resize handling to confirm it already caps the width there.

The test should drive the real prompt. It clicks the box, types into the dual edit or the single edit, and presses OK, then checks that `text()` is the full caption. If the indicator plus the caption's advance fits the room, the contents width must reach the caption width, the shown text must equal the caption, and no tip may appear. Otherwise the box width must equal the room, and the shown text must end in an ellipsis, be a prefix of the caption, and fit the contents rect. The tip must then be the full caption. After the window is widened by the shortfall plus some margin, the caption must be shown whole with no tip.

For the tip check, I'll hide any visible tip first and wait for it to go. Then I send a `QEvent::ToolTip` help event to the box and read `QToolTip::text()`. The data rows should cover stored Expando texts, longer Expando texts, a Verification sentence, and a sentence repeated until it is well past the page's width.